Autoforms are only tested by writing them out and reading them back with the same code, so a mistake made the same way in both directions goes unnoticed. Nothing checks that an autoform stored in the file's record layout (the older fill layout, a shape class name and a hot-track parameter block) loads with its parameters intact and consumes exactly its own bytes, so the next record still reads. Nor is it checked that such a loaded shape draws and prints where its box says. I want a test covering this path from load through drawing to PDF output.

The existing autoform tests build figures in code and push them through records and snapshots, so both the writer and the reader come from the same implementation. That proves they agree with each other, not that they agree with the file format. If the reader and writer both skipped the same field or read the hot-track block in the wrong size, every round-trip test would still pass. So I want input bytes that are laid out independently of `TAutoForm`'s own writer.

I build each record by hand with `TRawRecord`. It holds the `fcAutoForm` tag, seven doubles for position and geometry, the pen fields, then the older fill layout as a colour plus an int (solid red), the shape class string, and the raw parameter block. For the block I write a small helper that zero-fills `kHotTrackBlockSize` bytes, puts the item count as a little-endian int32 at the start, and copies six singles per item after a four-byte kind, stepping by `kHotTrackItemSize`. I assume those constants match what the reader expects. Tying the helper to them keeps the test from guessing sizes. I use two different shape classes, `TKreuzShape` with two items and `TSonneShape` with one, so that parameters cannot leak from one figure into the next.

I put a plain `fcLinie` record after the two autoforms. That catches any misalignment: if an autoform reads too few or too many bytes, the third `ReadFigure` will not produce a `TLinie`, or `stream.Remaining()` will not be zero. I also check that `TFakeUiServices` collected no messages, since a reader that complains and recovers would otherwise pass unnoticed. Reading back the cross's `ShapeClass()` and the first item's `XValue` for both shapes confirms the block was decoded as floats in the right place.

For drawing, a `TBmpScaleCanvas` at 4 pixels per mm is enough. The box is 80 by 40 mm around (50, 30), so it spans pixels 40 to 360 across and 40 to 200 down, with its middle at (200, 120). The cross's arms are 0.2 of the box, which makes them 16 mm and 8 mm across. That gives me points that must be inked: the centre, and (200, 50) in the upper arm. It also gives points that must stay clear: (60, 50), inside the box but beside the arms, and (240, 96), which is 10 mm right and 6 mm up from the centre and so lies outside both arms. Those clear points are what show the parameters were actually used rather than a filled rectangle being drawn.

The print path goes through `TPrinterDevice::ForPdf` and a `TScaleCanvas` set from the printer resolution, then renders the page back at 10 pixels per mm. The sun's box then covers pixels 100 to 900 across and 100 to 500 down. I count dark pixels with a five-pixel margin, require more than 2000 inside and none outside, and require the centre to be dark. The PDF renderer may be missing on some machines, so I skip only that part. Putting the skip after the bitmap checks means those still run everywhere.

Nothing outside the test should need changing, as long as the raw-record and PDF support helpers already offer what I use.